In the AutoDBA console, the status bar's counts get hidden when the window is narrow, because the bar only spans the right-hand grid pane. At the size the console opens at, and especially at its smallest size, nothing should be cut off. The smallest console should still fit inside the main window on an 800-pixel-wide screen.

Right now the form lays out three panes side by side in a QHBoxLayout: Panel1, the PanelView tree with stretch 1, and RightPanel with stretch 3. StatusBar1 is created as a child of RightPanel and added at the bottom of RightPanel's own layout, under AutoDbaGrid. Its bold Tahoma counts therefore only get the right panel's width. That width shrinks as the window shrinks, so the counts are clipped, and they also push up the minimum width the right pane, and so the whole form, asks for.

I'll parent StatusBar1 to the form itself. The three panes go into an inner QHBoxLayout with zero spacing and the same stretch factors, and that row sits inside an outer QVBoxLayout with stretch 1, with StatusBar1 underneath it across the full width. The margins and spacing stay at zero, so the look is unchanged apart from the wider bar. The resize to at least 1000 wide stays as it is. Moving the bar should not change how createRightPanel configures it, because only its parent and where it is placed change.

The existing test should become data-driven. It should run once at the size the form opens at and once at minimumSizeHint(). It should assert that minimumSizeHint().width() is at most 780 so the form fits an 800-pixel screen, and then check that neither the tree labels nor the status bar counts are cut.